The way an entry's attribute text is split into name/value pairs is written out twice. One copy is in the XML serializer's `XMLToObj`, which assigns the attributes to an object. The other is a local helper in the report code that works out an inherited collection entry's "Name" when no InheritedName is given. Both walk the text the same way, but nothing keeps them in step. If one is changed, the name the report looks up can stop matching what reading actually assigns. There should be one shared definition of how attributes are read, so that lookups by name always agree with the serializer.

`XMLToObj` loops over the attribute text. It skips leading blanks, finds the next '=', and trims the blanks before it to get the name. It gives up when there is no '=', when the name is empty, or when there is no opening or closing quote after the '='. The value is whatever sits between the next two quotes, and it is assigned through `AssignAttribute`. `NameAsRead` in the report code copies that loop character for character. It keeps the unescaped value of the last pair whose name matches "Name" case-insensitively. `ReadInheritedNestedProperty` relies on that result to reach the same entry that reading would create, so the two must stay identical. Today only convention keeps them that way.

I'll move the per-attribute step into a free function, `NextXMLAttribute`, next to the serializer. It returns the next name and the still-escaped value. It advances `pos` past the closing quote only on success and leaves `pos` untouched on failure. `XMLToObj` then becomes a loop over it, with the try/catch around `AssignAttribute` unchanged. On top of it I'll add `XMLAttributeAsRead(s, name)`. It returns the unescaped value of the last matching attribute, matched with `SameText`, or empty when there is none. That replaces `NameAsRead`, and the call site passes u"Name". Both get declared in the serializer header so the report code can use them. I prefer one stepping primitive over only a lookup helper because `XMLToObj` needs every pair, not just one.

Behaviour has to stay exactly as it is. Tests should pin down a few cases. A repeated "Name" should resolve to the last one. Case-insensitive matching should work. Blanks around '=' should be trimmed. An unterminated quote or an empty name should stop the reading, with everything after it ignored. Escaped values should come back unescaped. Finally, the lookup should agree with what `XMLToObj` assigns to the same text.